Today a hotkey entry counts only when it has a key plus at least one modifier. That leaves no way to bind the screenshot key on its own. Users want to assign PrintScreen alone, with no modifier, to a capture entry. It should be offered in the key choices, shown by name, and actually registered. Other bare keys such as F1 must stay refused.

Right now IsRegistrable needs a key and a modifier, so HotkeyDisplayText shows "（なし）" for any bare key. KeyNameToKeysym and KeyNameToVirtualKey also return 0 for a name they do not know, and the X11 add call rejects a zero modifier mask. To fix this I add one special case across these layers, not a general bare-key allowance. A bare key would be taken from every other program, but Print is already the screenshot key, so grabbing it is what a capture tool should do. The name "PrintScreen" maps to keysym 0xff61 and virtual key 0x2C. For the key choices I append it to a separate box list instead of adding it to HotkeyKeyNames, because that list probably feeds other places where the new name should not appear.

The test should check several things. PrintScreen alone is registrable and displays as "PrintScreen". F1 alone is still not registrable. The keysym is 0xff61. PrintScreen comes last in the box list. The header comments and the X11 refusal message need updating to say that Print is the one exception.